The main window is locked at its template size: it cannot be resized and has no maximize button, so content stays cramped on large displays. It should open at the template size in dialog units, allow growing and maximizing, and never shrink below that starting size.

Right now the window's minimum and maximum sizes are equal, which pins it at the template's fixed size of kMainWidthDu by kMainHeightDu converted through DialogUnits. The window flags include the minimize hint but not the maximize hint. I want to keep the initial size and use it as a floor, since the template layout assumes at least that much room. I will lift the maximum to something effectively unbounded rather than a guessed larger cap, and turn on Qt::WindowMaximizeButtonHint.

Once the window can grow, the controls have to respond. Those placed at fixed template positions need a look, probably through stretching or anchoring logic, while the existing test that checks each control by id at its place still holds at the initial size. The test should check that the starting size is the converted template size, that minimumSize equals it, that the maximum width is large (over 4000), and that the maximize hint is set, along with the existing minimize hint and icon checks.